In the view, the analysis steps Binarize and MakeBlockGrid take no inputs and return only an int. They hand state to each other through hidden members, so the thresholds and block choice behind a result are implicit. The analysis should run from explicit settings and pass its result straight to the block-grid step.

Today Binarize() and MakeBlockGrid() are parameterless and return int. OnAnalyze calls them back to back and ignores both results. So whatever Binarize produces must reach MakeBlockGrid through view state, and the thresholds and block selection come from members read inside. The header pulls in the picture-puzzle construction header for that work. I want Binarize to take an AnalysisSettings, built in OnAnalyze from m_nLowerThreshold, m_nUpperThreshold and SelectedBlocks(). It returns an Analysis and still draws the binary image in test mode. MakeBlockGrid then takes the BlockChoice from the settings plus that Analysis by value, so it can move the puzzle into the document. It returns the block column count, or 0 when the choice is refused. This swaps the include for the analysis header.

I keep the int return instead of returning the Analysis again, because callers only need success and width. The new member declarations probably need matching changes in the implementation file. I haven't checked other callers of the old signatures yet. Tests should cover three things: a refused choice returns 0 and leaves the document without a puzzle, an accepted one returns the column count, and the test-mode drawing still appears.